The stack-size and OpenMP handling at startup is too fragile. A run started through the dynamic loader or under a tool such as valgrind, with no OMP_WAIT_POLICY set, restarts the wrong program with tessivar's arguments. Invalid OMP_STACKSIZE or OMP_NUM_THREADS values only draw a warning from the OpenMP runtime, once per process, and the run carries on. A too-small stack limit is refused only after the output folder exists, and the refusal asks for far more stack than a run needs. Each of these should fail once, clearly, or just work.

Today a run that finds no wait policy in its environment restarts itself. It probably re-executes /proc/self/exe with its own arguments. That works when tessivar is started directly. It breaks when tessivar runs under /lib64/ld-linux-x86-64.so.2 or valgrind --tool=none, because /proc/self/exe then names the loader or the tool. The restart hands the program's arguments (-o, --depth-avg, camera files) to that other binary. I need to find out whether the process is really its own executable before restarting. If it is not, it should keep its arguments, either by restarting through the original command or by not restarting at all. Which of the two I pick still needs a look at the startup code. What matters is that the run finishes with exit code 0 and writes both model.ply and model_superpixel.ply, and that --help under valgrind prints text starting "Usage: tessivar ".

The second problem also comes from the restart. The OpenMP runtime checks OMP_STACKSIZE and OMP_NUM_THREADS by itself, warns, and goes on, and it does this in each process, so the user sees the warning twice and still gets a run. I want to parse these variables myself, before the restart and before the output folder is made. A bad value should be refused with exit code 1 and a single line. For the stack size, the line gives the quoted value followed by a note on what a stack size is: a number of KiB, or one with a unit like 512K, 4M or 1G, at least 16 KiB. For the thread count, the line says that a number of threads is a whole number from 1 to 2147483647, or a list of them for nested levels such as 8,2. The cases to cover are a negative size with a bad unit ("-5b"), an empty OMP_STACKSIZE, which still counts as set and invalid, and OMP_NUM_THREADS=0. If I leave parsing to the runtime, it stays lenient, so I do it myself.

The third problem is the stack check. The refusal message currently says a run needs 256 KiB. That figure is much higher than the real need, so users with modest hard limits get turned away for nothing. The real minimum for the first thread is lower, and the message should say 48 KiB. A hard limit of 64 KiB should let the run raise its soft limit and succeed with both 2 and 8 threads. A hard limit of 40 KiB should still be refused, with the exact text "the stack limit (ulimit -s) is 40 KiB; a run needs 48 KiB or more". The current test uses RLIM_INFINITY as the generous case, which does not check the threshold at all. I replace it with 64 KiB so the boundary is actually tested.

Ordering matters for all three problems. Every check on the environment and on limits has to run before the output directory is created, so a refused run leaves nothing on disk. The tests assert that the output folder does not exist after each refusal.

For the tests, I strip OMP_WAIT_POLICY with env -u so the restart path is taken. The loader test skips when the x86-64 loader is missing, and the valgrind part returns early when valgrind is not installed. Iterating over pairs of strings needs <utility>.

Elsewhere, the startup code needs the new parser, the executable check, the lower stack threshold, and the reordering around directory creation. The usage or documentation text for the environment variables may need the same wording as the error messages.